The benchmarks have no measurement of the duplicate-link finder on a document where nearly every link is a duplicate: many small sets of two, the case the editor's Find Duplicate Links feature meets on a large file. We want a timing for that case, without the window, so regressions in building the sets show up.

The suite already has BM_FindDuplicates and BM_UrlKey. The existing duplicate benchmark reports a peak-per-file ratio over SIZES. Neither one isolates the shape I care about, which is tens of thousands of small result sets. I probably should confirm what BM_FindDuplicates actually builds, but the shape I need is easy to construct directly. I fill a Project with 40,000 links spread across kGroupCount groups. Every URL repeats exactly once, via the suffix 100000 + i % 20000, so findDuplicateLinks returns 20,000 sets of two. I time only the finder call, passing its result size to DoNotOptimize so the work isn't dropped. I build the document once, outside the timing loop.

I'm using a single fixed size, not SIZES, because the point is a realistic worst case rather than a scaling curve. I report in milliseconds, since the run is long enough that nanoseconds would be unreadable. I register it next to the other finder benchmarks. A test of the finder itself would want to pin down that this input yields exactly 20,000 sets of two links each. That check belongs in the unit tests, not here.